The test for re-mastering a finished master only checks that the warning goes away with the streaming target. That target probably does not push the level any louder, so it cannot show why the warning is silent. We want the test to show that an explicitly requested loudness target silences the warning, even a louder one, for one file and with --album.

WarnsWhenAMasterIsMasteredAgainWithoutATarget first runs a master through again with no target and expects the "Warning" line in the text report. It then checks that passing "--target streaming" gives an empty warnings array in JSON, both for the file pair and for the --album --batch run over the album folder. Streaming is probably a moderate target. If so, an empty array there could mean either that the user asked for the level or that nothing got louder, and the test cannot tell which. The rule we want to pin down is that asking for the level is what silences the warning, so the test should use the case where output still gets louder.

I'll switch both target runs to "--target loud" and add a short note that the result is louder still but was asked for. I'll also reword the comment above the test from "the level is chosen" to "the level was asked for". The album run must still exit 0 and have empty warnings on its first file, so loud has to succeed on the album input. I still need to check that against the engine's loud preset.